Two gaps in the invoice form. A line can be confirmed with a quantity of zero. It should be refused with the message "Quantité : 1 au moins.", and the line window should stay open so the user can correct it.

More seriously, a posting can go wrong after the user has confirmed it. Another station may close or delete the year, or delete the sales account, or an entry may fail to write. In every such case the user should get a clear refusal and keep the form exactly as it was: invoice unposted, client still chosen, posting still available. No accounting lines should be left behind, and a later posting must still go through cleanly.

The invoice form's posting runs in two steps. First the user is asked "Confirmez-vous le transfert", and then the entries are written as part of the save. Between the question and the write, the state of the books can change: another station can close the year, delete it, or delete the 7010000 sales account. An entry insert can also simply fail. My concern is what the form leaves behind in each case. It could close, keep the invoice's FLAG_COMPTABILISATION at "O", mark its lines' FLAGCOMPTAB, or leave some LIGNESCOMPTABILITE rows from a half-written piece. I still need to check the save path and make the posting's refusal or failure roll back the invoice flags and any entries together. The form must then stay open with the client untouched.

The refusal messages need to be distinguishable, because the user acts differently on each. A closed year comes back under the caption "Exercice clôturé". A missing year or account comes back as "Ecriture refusée". A write failure comes back under "Comptabilité". I will verify that the posting code produces those captions and does not fold everything into one generic error.

To pin this down I want a single table-driven test on invoice 44. Each case has a "pendant" action and a "defaire" action. The race has to be simulated inside the confirmation's wait. I queue the "pendant" action with QMetaObject::invokeMethod on qApp and turn on the message answers' event loops, so the change lands after the click but before the write. For the write failure, I register a trigger on LIGNESCOMPTABILITE that returns false only for inserts, with the refusal text "panne". That needs the triggers header, and I remove the trigger afterwards with removeTrigger.

After each case I check several things. Two messages must have been shown, and the second caption must match the expected one. call_->done must still be false, BUTTONTRANSFERT must still be enabled, and the client label must still read Leroy. Then I press OK and read the stored invoice back. It must show FLAG_COMPTABILISATION "N", NUM_CLI_FACT 6, and the first line's FLAGCOMPTAB "N", with zero LIGNESCOMPTABILITE rows. Restoring the data between cases has its own subtleties. Deleting the year means re-creating the row with its DERNIERNUMEROPIECE and JOURNALVENTE. The tables also have to be closed after each manipulation so the form reopens them fresh. Once all cases are done, a normal posting must finish with "Transfert en comptabilité terminé" and leave three entry lines. That proves nothing stale from the failures blocks it.

The zero quantity is simpler. The line dialog has to reject QUANTITE 0 on BUTTONOK with "Quantité : 1 au moins." and keep the PU_TTC window open. LIGNES must still have one row, so nothing was added. If the validation sits only on the save of the whole invoice, the bad line would already be in the grid. That is why it belongs on the line's OK.

The line test then corrects the quantity to 2 at 900,00. I expect TOTALFACTURE to reach 2300,00, which is the existing line plus 1800. The test finishes by cancelling, with the answer to "Voulez-vous vraiment annuler", so that the invoice is not rewritten.